Today the server takes its options only from the command line, so a long invocation has to be repeated in every service script. Backup writes one named file and nothing more, which leaves rotation to outside tooling. Two things are wanted. The first is a configuration file given with `--config FILE`, holding one "name = value" per line, where the command line still overrides it and any malformed file stops the server before it serves. The second is `backup --to FOLDER --keep N`, which writes a timestamped copy into an existing folder, keeps only the newest N copies and leaves every other file alone.

Right now main builds one QCommandLineParser, adds every option in two addOptions calls and calls parser.process(app), so the only source of options is argv. The backup command is inlined in main. It checks isSet(toOption), calls db::backupDatabase with the one target path, and on failure says "backup failed, no file was written". Nothing rotates old copies, and nothing lets an operator keep a stable set of settings in a file.

For the configuration file, I want to avoid a second way of setting options, where the file would be read into its own structure and merged field by field. I'd rather turn the file into command-line arguments and insert them right after the program name, before the real ones. Then the parser does the rest of the validation and conversion. Because the real arguments come later, the command line wins, assuming QCommandLineParser's value() returns the last occurrence, which I believe it does. To do that, the options go into one named list. The config helpers learn from that list which names are switches (empty valueName) and which take a value. That way a line like "workers" with no value, or "require-tls = maybe", can be rejected with the file name and line number. The path has to be found before parsing, so server::configPath scans the raw arguments. --config itself stays out of the known list, so a file cannot name another file. A config error exits with 2 and a message starting "configuration file", and a missing file should produce that message too.

For backup, I am pulling the logic into a backup() function. --keep defaults to "0", meaning keep all. A non-integer or negative keep, or an empty --to, is a usage error with exit code 2. The target counts as a folder only when QFileInfo says it is an existing directory. So --keep greater than zero against a file path is refused, since it cannot rotate anything. db::backupIntoFolder names each copy by UTC time down to milliseconds and waits a millisecond if that name already exists. It returns the path it wrote, so the log line names the real file and not the folder. Pruning lists only names that match the copy pattern, sorted newest first by name, and removes everything past keep. Unrelated files in the folder are never touched.

The failure message loses "no file was written". With a folder, the copy may be written and a later removal of an old copy fail, so that claim would no longer hold. The usage text at the top of the file needs to show --config and the FOLDER/--keep form.

Edge cases: keep of 0 with a folder just adds a copy. A file target behaves as before through backupDatabase. A folder path that doesn't exist falls back to the file branch, which is probably what a user means anyway. If the config file names a positional command, it cannot be expressed, which is fine since only options belong there.

Tests should start the server with --config pointing at a file that has comments, blank lines, indentation and the spacing variants, and check that statement-timeout 0.25 comes back as 250 ms in hello. They should also check that the command-line --port overrides the file's port. Each malformed row (unknown name, missing value, bad switch, missing file) must exit with 2 and the expected text. For backup, run it several times into a folder holding an unrelated file, then assert exactly keep copies remain, each a whole database, and the other file is untouched.